Editing one control on the HTTP server settings page changes bytes in the image that belong to other fields. Clicking one box or typing in one text box can rewrite fields the user never touched. At risk are bits of the flag mask that no box stands for, a login flag byte left at 0xFF, user names, passwords or URLs holding code-page bytes, and a URL that runs without an end. Each control should write only its own field, or its own bit of the mask, and leave every other byte of the section as it was read. Otherwise loading and saving quietly corrupts data the page does not understand.

Today the constructor puts every line edit into one list and every check box into another. All the edits go to OnTextBoxParameterChanged, all the boxes to OnCheckBoxParameter_Changed, and the refresh combo to OnComboBoxParameter_CurrentIndexChanged. These shared slots, along with a WriteFlags helper, probably write back whatever the widgets show, across all fields, on any change. That is the fault. A widget cannot show a mask bit it has no box for, a login byte of 0xFF, a code-page byte, or a URL with no terminator, so writing the widget state back replaces those bytes with the widget's idea of them.

My plan is to give each control its own handler, connected through AddFieldEdit with a lambda. The server box gets OnServerClicked, the login box OnAuthenticationClicked, and the control-page box and each URL row's box get OnFlagClicked with that box's own Section::Flag. The port gets OnPortEdited and the combo OnRefreshPeriodChosen. The user name, password and URL paths share one shape: an edit, a warning label, a minimum length and a Section setter. So I describe them with a TextField entry and send each to OnTextEdited(field), which calls only that field's setter. I could keep the shared slots and have them compare old and new values, but then the writing still runs over every field, and a field the widget cannot show exactly would still be touched. One handler per field makes "only my bytes" follow from how the code is built. Validation stays global: CheckFields runs the URL-set check, CheckPort and the text checks, so warnings still cover the whole page. After a box click, ShowImageAfterClick brings the widgets back in line with the image. The old private slots come out of the header, and WriteFlags gives way to CheckPort and CheckFields.

The edge cases the test has to pin down are these. The login flag at offset 0x06 can read as 0xFF, and clicking the login box must then rewrite only that byte, while clicking a URL row's box must change only the four-byte mask at 0x8C. The mask is read as a5a500fc, which has bits set that no box covers. Those bits must survive, and a box click must change only the mask's four bytes. The user name at 0x08 and the password at 0x4A hold code-page bytes, and so does the URL at 0xF4. The text at 0x134 is 32 bytes with no terminator. Typing into one field must leave all of these alone.

The test is data-driven over the login, relay 2 status URL, control page and server boxes, and over the port, user, password and relay 1 trigger URL edits. Each row gives the field offsets and sizes it owns. The test checks that nothing outside those fields differs from the image as read, and that something inside them did change. Probably the MQTT fields on the door panel need the same check: broker address, port and topic, with a topic that holds code-page bytes.